At startup, picture controls begin their background sharpening work before the game window is actually on screen. That work competes with the first appearance of the window. Sharpening should wait until the window has been shown, so that the window appears promptly.

Right now sharpenLater increments sharpeningUnderway and hands the load-and-pack lambda straight to QThreadPool::globalInstance(). The result is posted back to qApp, where it is applied to the control if it still exists and then updated. During startup this puts decoding work on the pool while the window is still coming up. Program now holds work until the window is shown: holdWorkUntilShown at construction, and releaseHeldWork a short delay after the first paint. The first paint happens before the window manager has actually placed the window. So I wrap the start in runWhenShown(this, …), which probably lives in Application.h.

The increment of sharpeningUnderway moves inside the deferred call together with the pool start. That way the counter only reflects work that has really been queued, not work still held. I keep the lambda unchanged as `make`, so the ticket check and the QPointer guard still cover a control that dies before the work is released.

I still need to check how runWhenShown treats its context object: whether held work is dropped if the control is destroyed first, and whether it runs at once after release. A test should pin down that nothing starts on the pool before release, and that sharpening then proceeds and updates the control.